The Windows serial device code is moving out of the portable serial folder into a Windows-specific one. The Win32 serial device test still includes the old header path, so it must follow the move and keep building. Its behaviour should not change.

This test includes the Win32 serial device header from the serial folder, next to the portable ComPortPath header. The Win32 class is being moved beside other Windows-specific code under an os/win32 directory, and the old header path goes away. The test therefore has to include it from the new path. I keep the include block sorted, so the os/ entry goes before the serial/ ones, and ComPortPath stays where it is. I probably need to check that no other file still uses the old path, and that the build only compiles this test on Windows.

While I'm in this file, I'm reflowing the loop that builds the mixed NMEA stream. The body goes on its own line, as the formatter wants. The bytes it produces stay the same: every byte value from 0 to 255, then twenty copies of the sentence, each with a numbered % suffix. The test should still confirm that the peer writes the whole buffer and that the device reads it back at line speed.